The Program menu can only read the radio into a document or write a document to it. Nothing shows how the radio's contents differ from an open document, and a write goes ahead without showing what it will change. Users want a "Compare with Radio" command that reads the radio without touching the document and lists the differences. From that list they should be able to write the document at once or open the radio's contents as a new document. A normal write should first show what it changes and let the user cancel. This prevents accidental overwrites.

Right now the controller knows only two directions. `openProcessDialog` takes a `bool write`, and the dialog and the running transfer each remember a bool (`m_write`, `m_transferWrites`). A third purpose, reading the radio only to compare, does not fit a bool. So I am replacing both with a `Mode` enum of Read, Write and Compare, stored as `m_mode` and `m_transferMode`. A compare runs like a read, but its result should land only in the radio history, never in the document. I keep the history entry of that read in `m_readId` so the comparison can refer back to it.

The comparison view needs one entry point for two sources. `showComparison` takes the other image, a name and a `fromRadio` flag. For a radio image only rows 0 to 50 count, and only that image may be opened as a new document. Opening it is a request the controller cannot carry out itself, so it raises `openImageRequested` with the image and a title, and whoever owns the windows acts on it. Equal images just say so. "Write This Document" from the comparison is a write the user has already chosen. It reuses `RecoveryWrite`, which already covers recovery choices, and it should not ask again.

Confirming changes on a normal write has to happen after the backup is read, because only then do I know what the radio holds. That point is on the worker thread. `RadioTransfer` already blocks the worker for the Retry/Cancel question through a mutex, a condition variable and an `optional<bool>`. I am generalising that into `askFromWorker`, which runs any question on the UI thread and returns its answer, or false once the transfer is cancelled. `askRetry` then becomes just one such question returning a bool, and `confirmChanges` is another that offers Write or Cancel. Writes already decided skip it: recovery writes, Write Anyway, and writes started from a comparison. `RecoveryWrite` gains `force` so that such a write sends even rows the radio probably already holds, where a normal write might otherwise skip them.

Tests should pin down several things. Compare must leave the document unmodified and add only a history entry. Equal images must report no differences. Cancel at the change prompt must end the write without sending anything. A cancelled transfer must make `askFromWorker` return false even while a question is open. Recovery and forced writes must not show the prompt. A file comparison must count all rows and must not offer to open the image.